When a salvage run is interrupted by Ctrl-C, a kill or a hangup, it can leave a half-written recovered file under the output name, or leave a stray temporary file beside it. The tool should be interruptible without harm. The existing output should keep exactly what it held before, no scratch file should remain, and the process should still end as that signal normally ends a process.

Right now main only sets SIGPIPE and SIGXFSZ to ignored, so write failures get reported. SIGINT, SIGTERM and SIGHUP keep their default action. Output is moving to a temporary file beside the target that is renamed over it on close, so an interrupted run no longer damages the old output. Under the default action, though, it leaves "<name>.tmp…" litter behind. I need a handler that calls support::removeTemporaryOutputs(). That function is documented as async-signal-safe for exactly this case, and it walks a list of temporaries not yet closed. Catching the signal and returning an error status would hide how the process ended. Instead I install the handler with SA_RESETHAND and re-raise the signal. With all three ending signals blocked in sa_mask, the re-raised signal takes its default action once the handler returns, and the parent still sees death by that signal.

One edge case is a signal the run was started with ignored, such as SIGINT for a background job. I read the old disposition and leave any SIG_IGN alone. The handler must be extern "C" and must only do signal-safe work. A test should feed a FIFO so the run stalls mid-output, wait for the temporary file, send each of the three signals, and check that the child died of that signal. It should also check that stderr is empty, the directory holds only the input and the old output, and the old output's bytes are unchanged.